The recorder has to cope with a raw trace in which the tracer printed an enormous line, for example a read event followed by a megabyte of padding, or a padding-only line. Such lines should parse, or be skipped, like any other line. The events before and after them must still land in the read log, so recording never breaks on odd tracer output.

Today the trace line helpers is_trace_noise, is_trace_read, parse_trace_read and parse_trace_mapping take a const std::string&, while is_tracing_started already takes a std::string_view. The header's contract says only that a number too big for its 64-bit field makes the line unparsable. It says nothing about line length. I suspect the implementations run a regex over the whole std::string, much like the tests compare against regex_search. That can degrade badly or overflow on a line of a megabyte. I want hand-written scanning over a string_view that only looks at the start of the line and never backtracks over the tail. Then I can state in the comment that lines of any length are safe, and drop the <string> include.

Callers that pass std::string still convert implicitly, but the definitions and any regex use need reworking. The tests' random-line helpers move into a shared fixture so parser tests can reuse them. A recorder test should feed a read line with a huge trailing run, a line of only padding, and a normal read. It should check that two reads come out in the CSV and that "Processed 2 trace entries" is reported.